In the text tool, the "Шрифт" button's effect on an open text box is not checked, and the font dialog can now hand back a colour along with the font. Choosing a font should change the document's text font and the open box's font at once. Any colour picked there should be ignored, so text is still written in the front square's colour, as with every other tool.

Right now `PaintWindow::chooseFont` passes `m_doc.textFont()` to `dialogs().chooseFont` and gets back an optional font. It sets that font on the document and calls `notifyOverlay()` so the open box picks it up. The dialogs layer now works with a font-and-colour choice, probably because the font dialog offers a colour. I keep the rule that text is drawn in the front colour, so I take only `choice->font` and drop the colour. I don't set `frontColour` from the dialog, because then one dialog would quietly change the colour for every tool.

The test in `textBoxIsDrawnInOnToolChange` should pin this down. After the box appears and its 28×18 geometry is checked, I queue a fake choice of 12-point DejaVu Sans in green and click `fontButton`. Then I check that the document's text font and the box's font are both 12 points, and that `frontColour` is still black. The geometry check runs before the font change, so it stays as it is. The typed "Ab" and "Ж" lines are now drawn in the larger font and come out taller. The area allowed to differ after drawing has to grow from 60×40 to 60×50 at (21, 21). Otherwise the check that nothing changed outside it would fail on correct output.